The NF-e proxy setup is copied in two places: the signer's transmission and the service request routine. Each copy has its own parser for the "proxyURL=… proxyUsuario=… proxySenha=… serieCertificado=…" text. Both paths should read the proxy configuration the same way, from one place, so a fix to one cannot drift from the other.

Today `TAssinadorNFe::Transmite` and `Pede` each keep an anonymous-namespace `ValorEntre` and an identical block. That block pulls the proxyURL, builds an HTTP proxy from `QUrl::fromUserInput` with port 8080 as the default, and reads the user and password between their markers. Without a URL it sets `QNetworkProxy::NoProxy`. I will move both the extraction and the proxy setup into the shared NF-e routines header, beside `FTextoEntre`/`FValorEntre`. A forward declaration of `QNetworkAccessManager` keeps that header light. Each caller then makes one call and includes the header. The local `ValorEntre` copies must go, or they would clash with the shared name.

I plan to build the shared `ValorEntre` on `FTextoEntre` with an empty start value, so a missing marker still gives an empty, trimmed string. I still need to check that `FTextoEntre` searches for the end marker only after the start marker, as the old code did. Tests should pin down these cases: an empty config gives no proxy; a URL without a port gets 8080; user and password come out trimmed; a missing marker yields empty.